Several test files each define their own fake dossier window and fake document window. They repeat the same overrides with small differences: one document fake re-reads the stored document before saving, another does not, and one checks the save from inside the close call. When the window interface changes, every copy has to be updated by hand, and the copies drift apart. I want one shared set of fakes that all these tests use. Tests that check saving-on-close should assert explicitly that the save worked, so a failed save shows up as a clear test failure.

Right now the ActeTransfer test defines FakeActe, whose closeWindow fetches the document with GetActe, replaces its text, calls UpdateActe inside a QVERIFY, clears its slot and counts `closed`. The GestionDossier test defines another FakeActe that builds a fresh Acte with only text and subject and records the result in `savedOk`. The dossier fakes in the ActeTransfer and GestionDossier tests repeat the same things: patientNumber, reloadPatientHeader, acteWindow reading a local `actes` array, and empty closeWindow and exporterdossier. The export and trash tests keep their own `fId` so patientNumber can return it.

The QVERIFY inside the ActeTransfer fake's closeWindow is a real weakness, beyond the duplication. QVERIFY in a void function other than the test slot records the failure and then only returns from that function. So if UpdateActe fails, the slot is never cleared and `closed` is never incremented. The test then fails later on an assertion that points away from the real cause. Recording `savedOk` and asserting it in the test body puts the failure at the point where it can be understood. That is why openWindowsSaveFirst now checks both `first.savedOk` and `second.savedOk`.

So I'm moving both fakes into a shared support header as FakeDossierWindow and FakeActeWindow. FakeDossierWindow takes the patient number in its constructor and holds the `actes` slots. Its other overrides are defaults that subclasses can still replace: ExportWindow replaces exporterdossier and closeWindow, and the trash test replaces reloadPatientHeader and closeWindow. The patient id should be reachable from subclasses, because the trash fake still reads `fId`. The ActeTransfer FakeDossier used to return `store.fPatientID`. It now passes `patient` to the base, which holds the same number because `store.InitCreate(patient)` runs with it. Keeping inheritance rather than composition means `WindowRef<DossierWindowLink>(this)` and the `fwDossier` slot assignments keep working unchanged.

The shared FakeActeWindow has to satisfy both users. It needs a `closed` counter and `savedOk`, it must clear its slot, and it must save through the given store. Whether it reads the row first or writes a fresh Acte needs a look. The delete test only relies on the row still existing when the save happens. The transfer test cares about the saved text reaching the copy, so preserving the other fields by reading first is probably the safer default. The slot array size also needs checking: one old fake used `kWindowSlots` and the other a literal 6. The shared one should use `kWindowSlots`, and the indices used, up to 4, have to fit.

Test behaviour should stay the same. openWindowsSaveFirst still checks that both windows on document 7 closed once and freed their slots, that the window on document 3 and the target's own window stay open, and now also that each save succeeded. delActeClosesItsWindowFirst keeps asserting `shown.savedOk` and that the slot is freed. The export and trash tests should pass with only their constructors and removed boilerplate changed.